A data-bound line edit can write its text into the wrong record. If the user types in one row and the dataset moves to another row before editing finishes, that text gets stored in the new row. A refresh from another field in the same row can also wipe out what the user is typing. Typed text should be saved only to the row it was typed in, and a row change should throw it away.

Today ZelkDbEdit::write fires on editingFinished. It writes whenever the text differs from the field's asString and from its displayText, so it never checks which record the text came from. If the dataset moves between the keystroke and editingFinished, the text lands in whatever row is now current. refresh() always overwrites the text, even while the user is typing, so a change to another field in the same row can wipe the input. I want to record the row number from recNo() on textEdited. Writing then requires that the edit is still modified and that recNo still matches that row. refresh skips overwriting only when the widget has focus and the user is typing in the row still current. Refreshing on focus in and focus out keeps the choice between plain value and display format correct. The memo gets similar guards on the document's modified flag.

The test has to behave like real typing: call setText, then setModified(true), then emit textEdited. After that it moves to first() before emitting editingFinished. It should check that the edit shows the first record's value ("Schroef") and that the dataset stays in Browse state, meaning nothing was written. The earlier steps in the test, which type "Moertje" and expect it stored, need the same simulated typing, because an unmodified edit will no longer write.